The "Wide" piece made by the face creator is 166 pixels wide, which is slightly too narrow for the content or layout it is meant to fit. It should be 170 wide, keeping its 40 height and 10.0 corner radius, so wide buttons render at the intended size.

FaceCreatorPiecesMake builds a table of kinds, each with a name, width, height and a float that is probably the corner radius. It then loops over every look for each kind to produce pieces. The "Wide" kind is currently 166 by 40 with 10.0. The need is only that this width is a bit short. Every look generated for "Wide" inherits the width from this one entry, so changing the entry to 170 fixes all of them at once. Patching individual looks would miss some and leave the table inconsistent.

Height, radius and the neighbouring "Long" (226) and "ToggleWide" (172) entries stay as they are. Other places may hardcode 166 for wide pieces, such as layout code, cached or baked face images, or atlas packing, and those still need a check. A test should confirm that the generated "Wide" pieces for every look are 170 by 40.